In the device code, SetTexture, SetStreamSource and SetIndices each carry their own copy of the same block. When a new object replaces a bound one, the device drops its reference to the old one. It clears the call log, releases the object, and puts the log back, so the test log records only calls made by the code under test. Three identical copies will drift as they are edited. I want this done in one place, with the log contents and reference counts unchanged.

Today each of the three binders does the same steps. It AddRefs the new object if there is one, swaps it into the state slot, and, if the old pointer is non-null, saves call_log_. It then sets call_log_ to nullptr, calls old->Release(), and restores the saved pointer. The suspension matters because that Release belongs to the device, not to the caller. Without it, a test that checks the call log would see an extra Release after every rebind. The only fault is the repetition, so behaviour must stay exactly as it is.

I'll add a private member release_unlogged(DeviceObject*) next to set_number_state, which already gathers shared logic, and declare it in the class. Each binder then does "if (old) release_unlogged(old)". The null check stays at the call site so the helper only ever gets a live object. Because the parameter is DeviceObject*, the helper can take DeviceTexture, VertexBuffer and IndexBuffer alike. I expect they all derive from it, but I should check that they convert implicitly. An RAII guard for call_log_ is the other choice, but one small function with the Release inside it is simpler, and nothing between the swap and the restore can throw. The order stays the same: AddRef the new object before releasing the old, so rebinding the same object never drops its count to zero.

For tests I'd bind an object, rebind another, and bind null. After each step I'd check that the log has no Release entry from the device, that the old object's reference count dropped by one, and that rebinding the same object keeps it alive.